The graph benchmark has no figure for a long history shown whole. A user who loads a file of ten curves and 100,000 points gets a stopped graph, and nothing tells us whether replotting it keeps up with the screen. I want a measurement of that replot on the raster canvas against 33 ms (two frames at 60 Hz), with a goal of a ratio at most 1.

All ratio lines in this benchmark, old and new, should also be reported the same way, so they can be read and compared consistently.

Right now the figures in this benchmark cover a few things. benchLoad measures loading a 600,000-row, ten-curve file against a plain line split. main covers live and history replot against a naive replot, append cost and memory growth. benchReadout covers the hover read-out. Each one ends by printing a "ratio:" line directly with std::printf. No case takes a stopped graph holding a large file and asks how long a replot takes. That is what a user sees after opening a recorded file and panning or resizing, so the gap matters.

Only benchLoad knows how to produce a realistic input file, and it does so in an anonymous block inside the function. It builds a Bench with ten curves, registers the model and fills GraphReadData entries with names, colours and per-curve axes. It then generates sinusoidal integer samples with a different period per curve and writes them with kes::writeGraphFile. The new case needs the same file, only smaller. Copying that block would be worse than lifting it into a helper that takes the path and the row count. benchLoad then calls it with 600,000 and keeps its behaviour. The new case calls it with 100,000.

For the measurement I want the graph stopped and then fed through loadFile, not fed by appending samples. The figure should reflect the real path a user takes to a whole-file history. I call on_startButton_clicked so the graph starts stopped and empty, show it so the canvas has a real size, and then load. The timed body is plot->replot() followed by an explicit canvas()->repaint(). Without the repaint, replot might only schedule work and the cost would go unmeasured. I average over 10 runs with the existing msOf.

The cost depends on how many pixels the canvas spans. So I print the canvas width alongside the point count, and I take the count from b.graph->samples().size() rather than from the constant. If the load silently drops or merges rows, the printed count shows it instead of hiding it. QTemporaryDir cleans up the file in both cases.

For the ratios, I route every existing "ratio:" line, plus the two in benchLoad and benchReadout, through one shared reporting function instead of raw printf. A future collector or threshold check then has one place to hook into. The helper lives in its own header, so other benchmarks can probably use it too. I need to look at how it handles the trailing newline. The existing formats end in "\n" and the new one is written with a "(goal: at most 1)" suffix, and every ratio line should still come out on its own line. The aligned breakdown lines stay as plain printf, since they are not ratios.

Whatever checks these figures should pin down that the new ratio line appears with the expected wording. It should also check that the reported point count equals the 100,000 rows written, proving the whole file was loaded. The goal itself is a replot ratio at most 1. The benchLoad figures should stay comparable to before, because the generated file has the same content and row count.